Nothing confirms that raster images in the PDF output end up where and how they should. A picture's first row of pixels must appear at the top of the box its placement matrix gives, not flipped. When an image carries its original JPEG bytes, those bytes should go into the file as they are, not the decoded copy. Conversions also run on several threads at once, and each run must give the same file as a run on its own. I want these three behaviours proven against a real renderer and real concurrency, so they cannot quietly break.

`PdfDevice::image` takes a `plot::Image` and a `plot::Matrix` placement. The image holds raw `rgb` bytes and may also hold an `encoded` buffer with an `encoded_format`. The existing tests mostly look at the PDF text or run `qpdf --check` through `run_tool`. None of them renders a page and looks at pixels, so an upside-down image or a JPEG that is re-encoded from its decoded pixels would pass. PDF image space puts row 0 at the top of the unit square, while page y runs up. A wrong sign in the matrix is therefore easy to make and hard to spot by reading the output.

To catch this I render with pdftoppm. I skip the test through `tool_available` when pdftoppm is missing, as the other tool-based tests do. At `-r 72` one point is one pixel, so page coordinates turn straight into PPM coordinates. The page is 200 by 100 and the first image is placed by {80,0,0,80,10,10}, so it covers x 10..90 and page y 10..90. Flipped for the raster, that is also rows 10..90. A 2×2 image with red and green on top and blue and white below gives four quadrants with centres around (30,30), (70,30), (30,70) and (70,70). Each quadrant has its own colour, so both a vertical flip and a horizontal mirror show up. I read pixels with a small P6 parser that skips the header and the single whitespace byte after it. If the file is malformed or the read runs past the end, it returns an odd sentinel colour, so the test fails with a clear message instead of reading out of bounds.

For the JPEG path the clear signal is a contradiction. I give the image an all-black `rgb` buffer and an `encoded` JPEG that is solid yellow. If the rendered pixel at (150,50) is yellow, the encoded bytes were used; if it is black, the device fell back to the decoded copy. I also check for `/DCTDecode` in the output. I build the JPEG in the test with libjpeg's memory destination at high quality so the colour stays close. I allow a tolerance of 8 per channel for JPEG and antialiasing drift. Quadrant centres stay far from the edges, so there is no bleed. This means the test target now needs libjpeg on its include and link lines, and the build files need a look for that.

The thread test builds one page with a layer, fifty strokes and text that mixes CJK and Latin. The text probably drives font lookup and subsetting, which is where shared caches or counters would live. I run the same builder once alone and then on four threads, and I compare whole strings. Byte equality is strict on purpose: any shared object-id counter, unguarded cache or time-based field would make the outputs differ. Both the baseline and the threaded runs happen in one process, so any lazily filled global state is already warm when the threads start. The threads still race on it.

If any of these fail, the fix goes in the device or in whatever shared state it uses, not in the test. The test headers also need `<thread>`, `<cstdio>` and `<cstdlib>` for the threads, for libjpeg's header and for freeing its buffer.

The tests should pin down the orientation of all four quadrants, that encoded JPEG data is passed through unchanged, and that concurrent output matches a single run byte for byte.